The picture's blink can leave it faint. Its faint state is stored apart from the step count, so if a blink is cut short, restarted or reset, the picture can stay at low opacity. After a blink it should always be back at full opacity.

Right now `flashStep` decrements `m_flashSteps` and sets `m_faint` from that value being odd. `paintEvent` and `isFaint` then read `m_faint`. Nothing ties the two fields together apart from that one line. When `m_flashSteps` is already at or below zero, `flashStep` returns early and leaves `m_faint` as it was. Any other code that changes the step count leaves it as it was too, probably including `flash()` when it starts or restarts a blink. A stale true value then keeps the picture faint after the blink has ended.

I will drop `m_faint` and have `isFaint` compute `m_flashSteps % 2 == 1`. `paintEvent` will call `isFaint`. That way there is one source of truth, and a count of zero always means full opacity. A negative count gives a remainder of 0 or -1 under C++ rules, neither of which is 1, so the picture is not faint then either.

I still need to check `flash()`. If it sets an odd count, the picture now turns faint straight away, before the first step. I also need to check any callers that relied on `m_faint`.

A test should step a whole blink and check that `isFaint` alternates and ends false. It should also restart a blink partway through and check the same thing.